The option-parsing code uses the name `spec` for every local variable, loop variable and parameter that refers to a row of the option table. That short, generic name now clashes, or at least reads ambiguously, against another `spec` that is probably visible in this translation unit, and it may trigger shadowing warnings. Give these locals a distinct name so the file builds without that noise and reads unambiguously. Parsing behaviour, error messages and the generated help text must stay exactly as they are.

The file holds a constant table, `kOptionSpecs`, of `OptionSpec` rows, each with a long name, an optional short name, an optional value name, an `option` enum value and a help string. `findLong` and `findShort` walk that table and return a pointer to the matching row. `displayName` formats a row as "--" plus its long name. `parseCommandOptions` resolves each argument to a row and rejects it if it is unknown, not accepted, or given twice. It also checks the value and then stores it. `optionHelp` prints one aligned line per accepted row. In all of these places the row is called `spec`: as a loop variable, as a function parameter and as a local pointer.

The need is purely about naming. `spec` is a very generic identifier. It probably collides with some other declaration of the same name that is in scope, so every one of these locals shadows it. That produces shadowing warnings and makes it unclear which `spec` a reader is looking at. I have not confirmed where the outer name comes from, and that still needs a look. Either way, renaming the locals removes the ambiguity without touching anything else.

I am choosing a plain rename to `entry` everywhere, not a rename of the outer symbol or a qualifying prefix at each use. The locals are file-private, so renaming them affects nothing outside. `entry` also describes what these variables are: an entry in the option table. I am also not restructuring the lookups, for example by folding `findLong` and `findShort` into one helper. That would mix a behaviour-neutral cleanup with a real change, and the goal here is strictly zero behavioural difference.

A mechanical rename has a few spots to watch. In `parseCommandOptions`, the duplicate check computes an index by pointer subtraction against `kOptionSpecs.data()`. That expression must keep using the pointer returned from the lookups, not some other variable. The short-option lookup still has to guard on `shortName != 0` before comparing. In `optionHelp`, the ternary that builds the left column spans two lines. Renaming lengthens the first line by a few characters, so the aligned continuation line may need re-indenting, probably by the formatter, to stay tidy. Every reference has to change in step. A missed one would either fail to compile or, worse, silently bind to the outer `spec`. That second risk is exactly why the rename is worth doing carefully.

Nothing outside this file should need to change, because the renamed names are locals and parameters of internal functions. Still, I should confirm that `displayName` and the lookup helpers are not declared in a header where the parameter name appears. I should also build with the shadowing warning enabled to confirm it is gone.

Since behaviour is unchanged, the existing tests are the right check and should pass untouched. They should pin down the error texts: "unknown option “%1”.", "this command does not take %1.", "%1 is given twice.", "%1 takes no value." and "%1 needs a value (%1 %2).". They should cover the handling of "--name=value" versus a short option taking the next argument, and the exact column layout of the help output, including rows with and without a short name. If those tests are missing, a test comparing help output and one duplicate-option error would catch any slip in the rename.